The colour buffer is meant to hold one code per buffer position. Today it is sized like the text array, which can carry a spare byte past BfrSize, so it ends with a colour slot that belongs to no position. I want its length to always equal BfrSize. I also want callers to be able to make sure the gap has room for k bytes before writing them, with the same growth rule that insertion uses.

Right now grow() computes a single length of oldSize + by + 1 and resizes both TextBfr and Color to it. The extra byte makes sense for the text array, which the header says may hold one spare byte past BfrSize. For Color it leaves a trailing code that matches no position. The header comment and the test invariant both state the old rule, that Color has the same length as TextBfr. So I size Color to oldSize + by and leave TextBfr at oldSize + by + 1. The tail move in grow shifts codes from PstGapPtr up by `by`, so they end exactly at the new BfrSize and still fit. The header comments change to say Color is exactly BfrSize long, and the fixture check becomes Color.size() == BfrSize. assign() and restore() also replace the whole buffer, and they probably size Color too, so they still need a look.

The growth test in insertAtGap, k >= BfrSize - CharCnt growing by kGrowth or by k + kGrowth, moves into a public makeRoom(k) that insertAtGap calls. This lets other code reserve room ahead of writing without duplicating the rule. makeRoom ignores k <= 0. Tests should check the Color size after growth, on both the small-k and large-k branches.